Saving a document whose file another program has modified since we opened it (or last saved it) does not stop with a clear error. A save, in place or onto the document's own path, should refuse in that case, leave every file as it was, and return a distinct result code (107). The user should see a message telling them to reopen the file and try again.

Today Save() appends the incremental update to the file in place. The SaveAs overload that takes a path writes through a temporary file beside the target. The header gives 0, 104, 106, 108 or a signing code as results. The only related state I keep is m_unwritten, which marks a document that holds an update its file failed to receive. Nothing in the contract covers the file changing underneath us, so appending to a file whose bytes no longer match the document has no defined result.

I want the save to detect that the file changed since the open or the last save and return 107 before anything is written. The path variant should build its temporary file from the document's own bytes, copied by the kernel, and then append the update, so a failure leaves every file as it was. I expect that check to replace m_unwritten, so I'm dropping that member, but I still need to confirm that every place that reads or writes it moves to the new check.

The saving and signing messages don't name code 107, so I'm adding a static saveCodeText(int) beside verifyCodeText. It returns the reopen-and-retry text for 107 and an empty string for any other code. Callers that show save results probably need to call it, and that still needs a look.

Tests should cover these cases:
- Change the file externally after opening, then check that Save() and SaveAs onto the own path return 107, the file stays byte-identical, and the document is not closed.
- Check that a normal save after reopening still returns 0.
- Check that saveCodeText returns text for 107 and an empty string for other codes.